The benchmark that times redirecting a print to a file puts the browser's cursor on the first slot by writing the screen cursor's row and column directly. The file list now keeps its own cursor, which that write does not move. Setup should put both the file list's cursor and the screen cursor on the first slot, so the timed redirect starts from a consistent browser state.

Today the bench's setup, after scan_directory, sort_list and show_first_page, sets p_.kit.screen.cursor_row to slot_top_row and cursor_col to first_slot_col. redirect() does the same before typing "OUT.TXT\r" and calling printmenu::redirect_to_file. Those writes touch only the screen cursor. The file list now holds the cursor, and code such as the copy loop reads it through cursor_slot and current_name(), so the bench can leave the list's cursor on a different slot from the screen cursor.

I'll call browser::select_slot(p_, {}) in both places instead. The tests and the other benches move to that same call, and the copy code uses it too. It moves the list's cursor and the screen cursor together. A default SlotPosition probably means the first slot; the tests' rebuild() uses the same call where it used to write slot_top_row and first_slot_col. That is worth confirming. I keep the fs::remove and the typed name as they are. A check should show that after setup the screen cursor reads slot_top_row and first_slot_col and that the list's cursor is on slot 0.